When the column cannot carry current, the voltage calculation stops the run with one generic "undefined resistance" warning. The user gets no clue about where or why the column failed. The warning should name the first bad node, say whether its conductivity or its cross-section is at fault, and give the value. A negative conductivity should also stop the run.

Today CalcVoltageCurrent looks only at the summed ColumnResistance. If that sum is not positive and finite, it sets Stop and NumericalFailure and warns once per run with kBadResistance. A single node with zero conductivity, or with a negative conductivity caused by negative concentrations, is found only through the sum, and the sum can hide it, so the user never learns where the problem is. I will scan the nodes from 0 up to the smaller of Nn−1 and NX before checking the resistance. Each node's Kappa and S must be positive and finite. The message names the first failing node and gives its value in S/m or m2, then "Calculation stopped." kBadResistance stays as the fallback when every node passes but the resistance is still undefined.

The voltage tests must now expect the message for node NX, which has zero end conductivity. I will also pin down that a fake length equal to L/S doubles the resistance. The run-loop test needs cases for a zero cross-section at node 40 and for a negative conductivity at node 12. It should also check that a failed step leaves level 2, the time and StepError untouched.